Some web servers refuse an upload by reading up to a limit, then sending their refusal (such as a 413) and holding the connection open without reading more. In that case the refusal arrives while our client is stuck in a send that cannot finish. The client tests cover only servers that answer right after the request head and then close, or that read and drop the rest. This third pattern is not covered. The client should end the upload there too, promptly, and return the server's status and body. The curl-based tests should show that it does.

The refusal test in the curl connector suite describes each case with a status line and a bool `close`. Every case scripts the service with `answer_before_body` and, when `close` is set, adds `close_after_body_bytes` of 1. There are four cases: 413 and 401, each with and without the close. For each case the test checks the status code and the body "no". It waits up to 30 seconds for the service's record and checks that `body_length` stays under a tenth of the 64 MiB body. It also checks that `body.handed` stays under that same tenth.

Neither mode covers a server that stops reading partway and answers while the connection stays open. Then the kernel buffers fill, the send waits, and a look for an answer that runs only between writes never gets its turn. The writer is meant to let an answer found while a write waits cut that write short. The other tests pin this with a scripted connection. This test should show the same thing end to end through curl against a real socket.

I replace the bool with a `then` fragment of script text, because the cases now differ by more than one flag. `kClose` and `kDrop` keep today's two behaviours. `kHold` is `hold_after_body_bytes` set to 1048576, without `answer_before_body`, so the answer comes only after the service has taken 1 MiB. That is the point where the send should be waiting. A string splices straight into the JSON and reads well in `SCOPED_TRACE`. I add the hold case for 413 only, which gives five cases in all.

The record check stays for every case, and 1 MiB sits well under the tenth of 64 MiB. The comment now says the service records the request once it has seen its end, or once it has held it. So the service probably has to write its record when it starts holding rather than when the connection goes. That needs a look in the service. The `body.handed` bound cannot hold for `kHold`. The copy runs ahead until the socket's send and receive buffers are full, and their size belongs to the system, not to us. So I skip that one check for the hold case. `c.then != kHold` compares pointers, which is fine because each case points at one of the three arrays.

Alongside this, the writer's look returns an answer that tells "nothing yet", "stop sending" and "looked enough" apart, so a success stops being asked about. The client tests run each case both with and without the answer cutting writes. A cut should leave exactly the bytes written up to the answer. A 413 that carries `Connection: close` and no length can only be ended by the close, so it should let the body go on. This test should pin that the hold case returns the 413 and "no" well before the 30-second wait runs out, instead of hanging in a blocked send.